The headless export tool can draw only record files: sheet pages, the card view, or a participant list. It cannot draw the printer calibration's test page, and it cannot apply a printer's stored calibration the way a real print job does. So there is no way, without a window, to check what a calibrated print or the test page will look like. This makes such output hard to inspect and to test in automation. The tool should be able to export the test page, and also apply a named printer's stored calibration to sheet output.

ParseOptions walks the arguments one at a time. `--card-mode` is its only bare switch. Every other option is checked against a fixed set of names that take a value, and anything outside that set is reported as an unknown argument. After the loop, a set of cross-checks rules out clashing combinations such as `--list` together with `--card-mode`. I need one new switch, `--test-page`, and one new valued option, `--calibrate`, which names a printer. They set new `testPage` and `calibrate` fields on Options. The smallest fit is to handle `--test-page` in the same branch as `--card-mode`, choosing which bool to set, and to add `--calibrate` to the set of known valued names with its own assignment arm. That way the shared "needs a value" check covers it, including an empty next argument.

The cross-checks matter most. The test page draws no record file, so it must refuse `--record`, `--list`, a nonzero `--page` and `--card-mode`, all with one clear message. The card view never goes to the printer, so `--calibrate` together with `--card-mode` should be rejected. `--test-page` with `--calibrate` stays allowed, because that is the main use: see the test page as a given printer would print it. Note that a `--page 0` given on the command line cannot be told apart from no `--page` at all, since both leave `page` at 0.

Outside this function, main has to skip the record file lookup when the test page is drawn. It also has to read the stored calibration and fail when the named printer has none, and the help text needs the new options. Tests should cover these cases: each excluded pairing with `--test-page` is refused; `--card-mode` with `--calibrate` is refused; `--calibrate` with no value reports that it needs one; and `--test-page --calibrate P --format pdf` parses cleanly.